The benchmark program times a normal server list and the game socket round trip, but it never measures how much memory a hostile server list costs to parse. The worst case is a body at the maximum allowed size made only of empty `<server/>` tags: each tag is a few bytes, but each parsed server entry can be much larger. I want the benchmark to report the peak memory a parse of such a body adds, as a multiple of the body size, with a goal of under 3. It should also report the parse result, how many servers were kept, and how long the parse took.

Today the benchmark's header lists two measurements. One parses, ranks and serializes 10,000 servers against `xmllint --stream`. The other is a message round trip measured by game-sim. `main` silences the log sink and runs them in that order. Nothing looks at memory. The parser side probably now caps the number of servers and the text lengths and rejects a list that goes past them: the list tests expect result 3 and "too many servers [more than 20000]". A benchmark should show what that buys against a body of nothing but `<server/>`. Nine bytes of input per server is where the ratio of parsed structures to input is worst.

I build the body up to `zun::max_body_bytes`, leaving room for the closing `</list>`, which is why the loop bound adds 7. I build it before measuring, so the body itself counts in the starting resident size. For the peak, `getrusage`'s max RSS can't be reset, so I write "5" to `/proc/self/clear_refs`. That resets the high-water mark to the current resident size. I then read VmRSS before the parse and VmHWM after it from `/proc/self/status`. The difference, divided by the body size, is the figure to compare against 3. This is Linux-only, which is fine for this benchmark. If the reset write fails, VmHWM would still carry the earlier peak from growing the string. The printed total resident size helps spot that case.

Ordering matters. If this runs after the other benchmarks, memory they freed stays resident in the allocator and the parse can reuse it without raising the peak. That would hide the cost, so this benchmark goes first in `main`. The line prints the body size in MiB, the result code, the servers kept, the peak added in MiB and as a multiple of the body, the resident total and the milliseconds. It only reports and asserts nothing. The caps themselves, at and one past `max_servers` and `max_text_bytes`, belong in the unit tests.